The walk through the program checks window titles, labels and which controls are enabled, but it never checks how big the windows are. The forms are laid out in twips, so on a screen that is not at 96 DPI a window could come out too small or too large and the walk would still pass. I want the walk to confirm that the main window, the backup dialog, the progress window and the About box each have the client area their twip sizes call for at the screen's real DPI. When a size is wrong, the failure should say what it got and what it expected.

Today each step of the walk finds a window and then checks only its text and state. For example, the main window's step checks the title "Dialtrim v1.3" and the lblFS98 text. Nothing reads GetClientRect, so a scaling mistake in how a form turns twips into pixels goes unnoticed. The About box is the easiest case to show: its controls are placed with Twips::place, and the form as a whole is presumably sized the same way. So the measure to check is the client area, not the outer frame. The frame's borders and caption depend on the theme, while the client area is exactly what the form asked for.

The catch is the DPI itself. If the walk process is not DPI aware, Windows hands it a virtualised 96 DPI and scaled coordinates on a high DPI screen. The comparison would then check nothing real. So before the walk reads LOGPIXELSY from the screen DC, it has to declare itself DPI aware. The program probably does the same thing, which is why the two sides should agree. I look up SetProcessDPIAware through GetProcAddress on user32 rather than linking it. That keeps the walk running where the export is missing, and in that case it simply reads whatever DPI the system reports. I cache the value in a function-local static so the awareness call and the DC read happen once, the first time a window is measured, just after its client area is read.

The expected size is MulDiv(twips, dpi, 1440), since there are 1440 twips to an inch. The check is exact equality on the client width and height. That only holds if the program converts with the same rounding, so I still need to confirm that its twip conversion rounds the way MulDiv does, to nearest. I also use LOGPIXELSY for both axes. That matches the single DPI the program most likely uses, but it would be wrong on a screen with unequal horizontal and vertical DPI, which is rare enough to accept. The failure message gives the actual pixels, the expected pixels and the DPI, so a failure on another machine can be read without rerunning.

The sizes to pin down are taken from the forms' twip dimensions: 5535 by 4500 for the main window, 3990 by 3180 for the backup dialog, 6885 by 750 for the progress window, and 5730 by 3150 for the About box. Each check goes right after the window's title is confirmed, or for the progress window, right after it is found. For the progress window it runs while the window is still on screen under the final message. The About box's initialisation is also being tidied alongside this. WM_INITDIALOG now returns TRUE and lets the dialog manager put the focus on cmdOK, instead of calling SetFocus by hand and returning FALSE. The walk's existing About checks should still hold after that.

What the test should establish is simple. At whatever DPI the machine runs, each of the four windows has exactly the client size its twips imply. Running the walk at 96 DPI and again at a scaled setting such as 120 or 144 would show that the check catches real scaling problems rather than only passing at the default.